The library test suite checks the shape of generated names with std::regex. There are three such checks: the set-aside file for an unreadable members file, the ids of imported photos, and new service ids. std::regex is heavy to compile and slow, and in some standard libraries its behaviour is awkward. For checks this simple it is needless weight. I want the same checks done without regex, with a simple and readable way to state an expected name pattern in the test itself. When a check fails, its message should show the offending name.

Today the three tests call std::regex_match on fixed patterns. The set-aside file name must be "members.json.unreadable-" followed by eight digits, a T, six digits and a Z. A photo id must be thirteen digits, an underscore, six upper-case hex digits and a .jpg or .png extension. A service id must be eight digits, a dash, six digits, a dash and four lower-case hex digits. Each pattern has a fixed length and a fixed character class at each position. The only alternation is the photo extension. The full power of regex is never used, and it is the only reason <regex> is included.

Since every pattern has a fixed width, I can write a small helper, shaped(text, shape). It compares character by character against a template: '9' means a decimal digit, 'X' an upper-case hex digit, 'x' a lower-case hex digit, and any other character must match exactly. It first rejects a length mismatch, which stands in for the anchoring that regex_match gave. I considered a tiny glob matcher or writing each check by hand with std::all_of over substrings. The template reads almost like the expected name, so a reader sees "99999999-999999-xxxx" and knows the format at once. It takes a std::string_view, so <string_view> needs including, and <regex> can go.

Edge cases need care. The hex classes must stay case-strict. 'X' accepts only digits and A–F, and 'x' only digits and a–f, matching [0-9A-F] and [0-9a-f]. A literal '9', 'X' or 'x' can no longer be matched in a shape. None of the current names need that, but the helper's comment should state the rule. The dots in "members.json" were escaped in the regex and are plain literals here, which is what was meant. For the photo extension, two calls joined with || replace the (jpg|png) alternation.

Failure messages matter. The photo and service-id checks already stream the id. The set-aside check streamed nothing, so I'll add << aside[0] to show the path when it fails.

The tests must still pin down the same properties. That means the exact length and layout of the set-aside timestamp, the 13-digit millisecond prefix and the upper-case hex suffix of photo ids, and the lower-case hex suffix of service ids. The other assertions around them, such as the starts_with checks and the id size of 20, stay as they are. Nothing outside this test file should need to change. It is still worth a quick search for other uses of <regex> in the tests.